The launcher settings file accepts any integer for the time-outs, the chunk cache size and the number of concurrent downloads. A negative time-out, zero or negative download slots, a huge slot count or a non-numeric entry like "ten" is taken as written. The launcher then stalls quietly: it gets no download slot, or a timer never fires. Values it cannot work with should fall back to the built-in defaults and log a warning. Separately, users want an optional cap on total download bandwidth per installation in bytes per second. Missing or 0 means no cap, and a malformed value is warned about and ignored.

Today the constructor reads each option from the OPTIONS group with QSettings and stores the result of toInt() directly. The compiled-in member initialisers serve only as the default when the key is absent. A value of "-5" for maxCachedChunks becomes -5, and "ten" for maxConcurrentDownloads becomes 0, which means the pool never has a free slot. The existing tests encode this: they expect -5 and 0 back. Nothing checks the range, so a typo in the ini file turns into a launcher that hangs with nothing in the log.

I want to validate after all values are read, in one pass, rather than scattering checks through the reading code. A small helper takes the key name, the value, the bounds and a fallback, and logs with qWarning when the value is out of range. The fallbacks must equal the member defaults (500, 10000, 30000, 100, 10), because the member already holds the parsed value by then and the default is gone. Zero keeps its meaning for the three time-outs and for the chunk cache, so their minimum is 0. Download slots need at least 1. Upper bounds stop absurd entries: 24 hours for time-outs, 100000 chunks, 256 slots. I considered clamping to the nearest bound, but that would turn 2147483647 slots into 256 quietly, and the compiled-in value is the more predictable recovery.

The bandwidth limit needs 64-bit values, because 12500000000 has to survive, and toInt() would not hold it. So I read it as text, trim it and parse it with toLongLong. An empty value counts as 0, and a missing key leaves the default of 0. A negative value or something like "2MB" gets a warning that names the key and the text, and the limit stays off. The header needs a forward declaration of QSettings, the new getter and the member. The download pool gets the limit elsewhere; where the launcher passes it on probably still needs a look.

Tests should pin down the cases:
- Each out-of-range case falls back: negative chunks give 100, and zero, negative or huge slot counts give 10.
- Negative time-outs return their defaults, while 0 chunks and an empty time-out stay 0.
- For the limit: missing, zero, a normal value, a value beyond int, negative, a value with a unit, and a key in the wrong section, with a check of whether a warning is logged.